In the conversion tests, the stop-handling cases reach into the job control and store 1 into stopRequested themselves instead of pressing Stop the way the application does. Also, the comment about failed pictures sits above the wrong test. Tests should simulate Stop faithfully and be documented accurately.

Two tests simulate the user pressing Stop from inside a status callback. One fires when the status text equals converting(2), the other when the text starts with "Searching picture in dir". Both do it with jobControl().stopRequested.store(1). That writes the atomic flag directly, so the tests depend on how stopping is represented internally. They also skip anything else a real Stop press would do. I want them to go through one helper, pressStop(jobControl()), so stopping is expressed in one place and matches the app's own path. Making that helper available probably means a change outside this file, and I still need to check what it does beyond setting the flag.

Separately, the comment "The question comes first, then the count; the failed pictures, each with its reason, are the question's details" sits directly above the comment for stopBeforeTheFirstPictureConvertsNothing. It plainly describes failedPicturesAreCountedAndTheRestConverted, so I am moving it there. The tests' assertions stay the same: only a.png and b.png are converted after the early stop, and jobRunning is 0 after a stop before the first picture. They should still hold through the helper.